The album tag code has its own copy of the path checks: an empty name, a missing folder and a missing file each raise their own error. Another part of the tag code probably does the same. The two copies can drift apart, so the same bad path could raise different errors depending on where it is used. Album tags should report bad paths exactly as the rest of the tag code does.

Right now checkRegular in AlbumTags throws error 52 for an empty path. For a path that does not exist it throws 76 if the parent directory is also missing, and 53 otherwise. Last, it throws 75 when the path exists but is not a regular file. The parent-directory check is why it needs QDir. The same sequence probably lives in the Id3Text code as checkPath, so I plan to call Id3Text::checkPath and keep only the regular-file test here. Then QDir is no longer needed, and the header changes from QDir to Id3Text.h.

Before I rely on it, I still have to confirm that checkPath throws the same codes and messages in the same order. If it differs, album tag callers will see different errors. Tests should cover four cases: an empty path gives 52, a missing directory gives 76, a missing file in an existing directory gives 53, and a directory or device gives 75. The last case also checks that nothing gets opened.